A file class's error text is kept as a vuWString_C, while the rest of the store is moving to std::u16string for failure text. The header also never says when that text is cleared, so callers cannot tell a stale message from a fresh one. The text should use the same string type as the other components. It should be cleared at the start of each call, so it is empty after a success and after reading reaches end of file.

Today the class keeps error_ as a vuWString_C, and GetErrorText hands it out as a const reference. The header only says that GetErrorText names the file and the reason. It says nothing about whether a success clears it, so callers can read leftover text from an earlier failure. The registry class, the icon pools and the folder operations are all moving to std::u16string failure text under shared rules in vuError.h, and this class should match them. So I change the member and the getter to std::u16string and include <string>. I also state the rule in the header: every call clears the text first, which leaves it empty after a success and after ReadString reaches end of file.

The .cpp still needs a look. Every place that assigns error_ must build a u16string, and every public call must clear error_ at its start, ReadString's end-of-file path included. Callers that treat GetErrorText as a vuWString_C will need adjusting.

A test should pin down three cases: a failed Open leaves non-empty text, a later successful call empties it, and ReadString at end of file leaves it empty.